The workshop ("Taller") has no help of its own. A student opening an exercise board has no way to learn how to connect terminals, remove a conductor, work the mechanisms, check a circuit, or save, export and print. A teacher has no way to learn which folders on this machine the program reads custom exercise files from. I want a help entry at the end of the Taller menu, called "Ajuda del taller". It should open a window that explains each of these tasks and lists this machine's exercise folders. If the entry is chosen again while the window is open, the same window should come up instead of a second copy.

Today fillWorkshopMenu fills the Taller menu with the exercises, a separator and the Fitxer submenu. It then stops early with a return when circuit::library().rejected is empty. Only when some exercise files were rejected does it add a separator and the "Exercicis no carregats…" item. That early return is the reason I can't just append a help entry at the end: it would show up only when files had been rejected.

I plan to move the left-out item into its own helper, addLeftOutItem, and call it only when rejected is non-empty. After that, fillWorkshopMenu always adds a separator and the "Ajuda del &taller" action, with the object name mnuTallerAjuda. The help itself goes in a new workshop_help unit, and its showWorkshopHelp is called from the menu. The help text builds its folder list from circuit::exerciseFolders(). Each path goes through QDir::toNativeSeparators and is HTML-escaped, so the folders shown always match what the library actually scans on this machine, and a path with odd characters can't break the markup. I'm using a QTextBrowser named workshopHelpText inside a QDialog named workshopHelp, parented to the menu's window. Keeping that dialog in a guarded pointer lets a second trigger raise the existing window instead of opening another.

The existing menu test is affected. It took the Fitxer submenu as the last action's menu, and that action is no longer last. It has to find the submenu by its object name, mnuTallerFitxer, instead. The expected list of top-level items also gains a separator and "Ajuda del &taller" after "&Fitxer". The test probably runs with no rejected files, so the left-out item shouldn't appear there, but that is worth confirming.

The new test chooses mnuTallerAjuda and waits for the active window to be workshopHelp. It then checks the title "Ajuda del taller" and searches the plain text for the key topics: Connectar, arrossegar, tabulació, Treure un conductor, Supr, Accionar els mecanismes, Comprovar, Desa, Exporta la imatge, Imprimeix, Per al professor. It also checks that every native-separator folder from exerciseFolders() appears. Finally it chooses the entry a second time and asserts that the main window still has exactly one workshopHelp dialog.